Several windows centre themselves on the screen, and each one carries its own copy of the same screen-geometry arithmetic inline in its constructor. The copies have already drifted apart: one uses width/height halves instead of rect().center(). The wait dialog and the other windows should all centre themselves the same way, through one shared place.

Right now the TWaitPr constructor sets a fixed size of 293 by 122. It then asks screen() for the current QScreen and, if one is returned, moves the window so that the centre of its rect sits on the centre of availableGeometry(). TSplashForm, TfMen_ZT, TfEdit_ZT and TfPass carry the same line almost word for word. TPagePrint computes the offset from width()/2 and height()/2 instead. Each file includes QScreen only for this. I'm putting the logic into a small helper under app/windows, centre_on_screen.h. Each window will call it with itself, and the QScreen includes come out.

The null-screen guard has to stay inside the helper, because screen() can return nothing. TPagePrint has a complication. It uses a fixed-size layout constraint, so its real size may not be known yet when it centres itself. I'll call adjustSize() there first. A test should show that a fixed-size dialog ends up with its centre on the centre of availableGeometry.